Our shared XML parsing entry point always drops whitespace-only text between elements, and on Windows it rejects any document with a DOCTYPE. Some callers need that whitespace kept, where line breaks carry meaning, and need to read documents that declare a document type. Let callers ask for each, while the current strict, offline default stays unchanged.

Today parseXmlDocument takes only the text. The MSXML build always sets preserveWhiteSpace to false and ProhibitDTD to true. The libxml2 build's copyTree always skips text nodes that isBlank reports as blank. So a caller has no way to keep layout whitespace, and a document with a DOCTYPE fails under MSXML while libxml2 accepts it. I want a small options struct passed as a defaulted const reference, so existing callers compile unchanged and keep today's behaviour. I prefer that over extra bool parameters, since more switches are likely.

In the MSXML build, keepWhiteSpace drives put_preserveWhiteSpace, and allowDocumentType flips ProhibitDTD. resolveExternals and validateOnParse stay false, so a DTD still never loads. In libxml2, copyTree needs a keepWhiteSpace argument that it threads through the recursion. Document types need no change there. I'll note that in the header. Tests should pin down that blank text nodes appear only when asked, that line breaks stay in the text, and that a DOCTYPE parses in both builds when allowed.